The status and record commands each hand-roll the same command-line option loop: switches, non-negative numeric values, text values, the same error messages and the same "port number starts at 1" check. The copies can drift apart and every new instrument command would need another one. Instrument commands should share one way of parsing their options, with unchanged behaviour and messages for users.

Today ParseStatusOptions walks args by hand. "--watch" sets a flag. "--port", "--baud", "--count" and "--seconds" take the next argument through ParseNumber and reject negatives with "bad value for ...". Anything else, or an option missing its value, is reported as "unknown or incomplete option". At the end a port below 1 fails with "the port number starts at 1". ParseRecordOptions repeats this loop with "--progress" in place of "--watch", without "--count", and with the text options "--dir" and "--prefix". The plan is a small table describing each command's switches, numbers and texts, handed to one shared ParseOptions, plus a CheckPort for the port rule. I prefer this to a shared helper for just the numeric branch, because the switch, text and unknown-option handling is duplicated as well.

The table maps names to pointers, so numbers are parsed as double. Port, baud and count are int fields, so I read them into local doubles that start from the current option values and cast them back afterwards, as the old code did. This keeps defaults intact when an option is absent. secondsLimit is written directly. Both callers must change together, and the header needs map and vector included. Tests should pin the exact error texts, the rejection of negative values and of a trailing option with no value, that port 0 fails, and that "--watch" and the defaults still behave as before.